When a run contains only lossless-engine files (no LibreOffice documents), the automatic worker count comes out as one, so large batches of such files are never split across cores. The default should also give extra workers to big lossless batches while keeping the memory cap for office processes.

In runJobCommand, the automatic choice passes jobs::libreOfficeFiles(files) to jobs::automaticJobs. That function caps the result by cores, by available memory divided by kOfficeProcessMiB, and by the office file count. A run made entirely of lossless files therefore yields max(1, 0), which is one worker, and parallelism is never attempted. The counting should include lossless files but weight them lower, because starting a worker costs roughly what a batch of small files costs. So one extra worker per kLosslessFilesPerWorker files, plus one per office file. The memory cap should apply only when an office file is present, since any worker may then start an office process. I want callers to hand over the whole file list and let jobs decide. So there is a QStringList overload, and this caller and Form1::runOnWorkers call automaticJobs(files).

JobTable moves from app into jobs, so the include here changes, and every other includer must follow. Tests should pin four cases. A run of only lossless files below a hundred stays at one worker. A few hundred lossless files scale up but never past the core count. With one office file among many lossless files, the memory cap applies. The existing office-only behaviour does not change.